A record that arrives without a patient ID is listed under a name made from its file name. Today the receiving path and the packet-file path build that name with separate rules, and they can disagree: for example, a name that starts with a dot, or one that carries a folder part. The same file should always yield the same listed ID, whichever way it came in.

In the receiving path, a taken record with an empty m_strPatientID falls back to a file-local FileTitle. That helper cuts everything up to the last slash or backslash and drops the last extension, but only when the dot is not the first character. MakePacketTarget, in the packet code, uses its own TitleOf instead. TitleOf ignores folders and cuts at any last dot, so a name like ".EKG" becomes an empty ID there but stays ".EKG" on the receiving side.

I would rather keep one rule than patch TitleOf to match. So I move FileTitle into the acq namespace next to SafeNamePart, declare it in that header, and call acq::FileTitle from both places. I drop the anonymous-namespace copy and TitleOf, and include the declaring header here, probably recordassembler.h. The packet path then changes behaviour for leading-dot names and for names that contain a separator. A test should pin down several cases: a plain "ABC.EKG" gives "ABC", a path keeps only its last name, only the last extension goes, a name without a dot is unchanged, and a leading-dot name stays whole.